The transfer record's locking rules are written only in comments. Most fields of n_frag are meant to be touched only under the record's own lock, its list link only under the registry's lock, and many helpers say "called with the transfer's lock". Nothing enforces any of this. A new caller that forgets the lock, or an old one that drops it on some path, compiles cleanly and turns into a rare data race. I want the compiler's thread-safety analysis to check these rules for the transfer record and the functions that work on it, the same way it can for other locked data.

Today n_frag carries a std::mutex mu plus an atomic holder, which FragLock sets so that frag_held can answer "does this thread hold the lock" at run time. The fields total_len, done_len, part_len, socket, retries, part_no, data_type, frag_data and frag_obstack are documented as belonging to the transfer's lock. link belongs to the registry's lock, returned by frag_mutex(). None of this is visible to Clang's analysis: std::mutex is not an annotated capability, FragLock is a plain class wrapping a std::unique_lock, and functions such as frag_abort, frag_finish, sink_write, sender_resend or frag_timer_moved only state in prose that the caller holds the lock.

So I am moving the record onto the project's annotated lock type. That is nimbet::Mutex here; socket_record.mu is switching to Mutex as well. I am marking each of those fields GUARDED_BY(mu). link gets GUARDED_BY(nimbet::frag_mutex()), which means the frag_mutex() declaration has to move above n_frag, in its own small block in the namespace, and the later declaration goes away. status, last_time, refs, registered and holder are atomics and stay unannotated. Every function whose comment says it runs with the transfer's lock gets REQUIRES(f->mu), and frag_unlock gets RELEASE(f->mu). frag_publish requires f->mu; its comment says the caller must not hold `replacing`'s lock. I could add EXCLUDES on that too, but that stays for later.

FragLock has to become a SCOPED_CAPABILITY, and the analysis does not see through std::unique_lock. So I am dropping the member and locking and unlocking mu by hand: the constructor ACQUIREs f->mu and the destructor RELEASEs it. The subtle part is the initialiser order. live must be computed after the lock is taken, because a record leaves the registry only under its lock. A static helper, lock_and_check, locks, records the holder and then reads registered, all inside the member initialiser, so f_ is set before live as before. The destructor still clears holder before unlocking, which keeps the holder field accurate when the next owner takes the lock. The adopt_lock constructor, used for a record frag_new hands over locked, ACQUIREs for the analysis and checks frag_held at run time.

The analysis cannot follow every path. Callbacks run under a lock their caller took, and some code locks a peer's transfer only when one exists. Rather than turning the analysis off there, I am adding frag_assert_held, which N_ASSERTs frag_held(f) and is ASSERT_CAPABILITY(f->mu), so the run-time check and the static claim stay tied together. For the "peer's transfer, if any" case, frag_assert_held_if_any accepts a null pointer. Since ASSERT_CAPABILITY on a null f is still only a claim, callers must not touch the fields when f is null.

Beyond this header, the source files will need work once the analysis is on. Some callers probably still lock mu with std::lock_guard, which no longer matches Mutex. Helpers that touch fields without a REQUIRES will need the annotation or an assert. Code that reads guarded fields under no lock, such as debug dumps or test hooks, will show up as warnings, and each needs a real decision. The TailQueue over &n_frag::link may also need checking, since walking the link now requires frag_mutex().

For tests, the compile itself is the main check, with -Wthread-safety treated as an error. At run time, I would pin down that FragLock still reports live as false for a record unregistered before the lock was taken. I would also check that frag_held is true inside the lock and false after it ends, including with the adopt_lock path, and that frag_assert_held fires when a helper is reached without the lock.